The interpreter source and its neighbours (the shape builders, the request reader and the RIB tests) do not match the project's automatic formatting style. Some lines run past the column limit, others are wrapped by hand in ways the formatter would not choose, short switch cases and if/else pairs are squeezed onto single lines, and trailing comments are padded unevenly. Running the formatter therefore produces a large unrelated rewrite that buries real edits in review noise. I want these files to be exactly what the formatter produces, with no change at all in behaviour or in any message text.

The interpreter file works correctly, but its layout follows no single rule. Calls like the std::any_of in Begin, the RibError throws in End, Finish and ArchiveRequest, and the ternary building the screen window in RenderWorld are either too long or wrapped by eye. QuadricRequest puts each switch case, its assignment and its break on one line. LightRequest has an if/else pair with each branch on the same line as its condition. The begins and ends maps and the KnownRequests list are bin-packed in uneven rows, and the constants at the top have their trailing comments aligned one space further out than the two spaces the formatter leaves after the longest line.

The cause is that these lines were not laid out by the formatter. Nothing about the logic needs to change. The goal is that running the formatter over the file is a no-op, so later changes show only what they actually change.

I will run the formatter over the whole file and keep its output as it is, rather than hand-fix the worst lines. Hand-fixing would leave the file only half conforming, and the next run of the formatter would churn it again. I will do the same to the files that share the problem. That means the Cylinder and Hyperboloid builders, the request reader's "expected a request name" check (which the formatter joins onto one line), and the two RIB test files, in one of which it also re-sorts the using-declarations. Doing them together means every one of these files stays stable under the formatter after this change.

The main risk is an unintended semantic change hiding in a whitespace change, so a few things need checking. The formatter must not split or merge string literals in ways that alter error text. The tests compare exact messages, such as "WorldEnd closes AttributeBegin of scene.rib:2" and "the vertex counts add up to 6, but 3 vertex indices are given", so those must be identical byte for byte. The names array in BlockName is indexed by BlockKind cast to int, so the formatter may align it into columns but must keep its order. The same holds for the names array in QuadricRequest, which pairs up with counts, and for the ordering of KnownRequests. In the switch, each case must still end in its break, and the default must still build the hyperboloid. In LightRequest, the else has to stay attached to the same if. The re-sorted using-declarations in the tests only change their order, which is harmless.

No behaviour elsewhere has to change. Any other file that fails the formatter still needs a look, but it can be handled the same way without touching this one.

For verification, the existing tests are the pin. They should all pass unchanged, because they assert exact error strings, line numbers and rendered pixel values that a pure reformat must not disturb. Beyond that, a second formatter run over these files should report nothing to change. If it does, the configuration and the files still disagree, and that should be settled before anyone relies on the format being stable.